When the notification permission answer arrives after the view model (and the notifier inside it) has been destroyed, the reply still reaches into that destroyed object. A late answer should touch nothing of the dead view model. If it is a grant, the feedback category should still be registered with the notification center.

Right now `Notifier::requestAuthorization` passes the platform a lambda that captures `this`. It then posts a second lambda to the main executor that also captures `this`, and that one calls `registerCategories()`, which reads `m_texts` and `m_center`. The platform may answer on any thread and at any time, so if the view model is reset first, both lambdas hold a dangling notifier. I could make the notifier shared and capture a weak pointer. But the center, the main executor and the texts belong to the platform and outlive every notifier, so capturing references to those three is enough. I'll move the category-building into a free helper taking the center and texts, and keep `registerCategories()` as a thin call to it. Whether the caller's own completion avoids capturing the view model strongly still needs a look.

To test this, the fake center needs a way to hold the authorization reply instead of answering at once, and it should keep that reply so the test can fire it later. The test resets the view model, asserts the weak pointer has expired, delivers a grant, drains the main queue, and expects exactly one registered category. A denial should register nothing.